Start-up currently lives inside the main window: the window itself reads and converts the settings file, handles the first-run folder choice, refuses a second instance, and reports how start-up ended. This makes the window class carry far more than the widgets and their behaviour, and it makes start-up hard to reason about or reuse apart from the window. Start-up should be run by a separate piece that drives an already-built window. Behaviour must stay exactly the same. That covers every start outcome, the settings read and written, the first-run prompt and the second-instance refusal. The existing window tests should keep passing against the new arrangement.

Today MainWindow::startUp does the whole start sequence and returns MainWindow::StartResult. The values are Ready, NoDiaryDir, FirstRunCancelled and AlreadyRunning. The window's source pulls in the instance guard, the settings file and keys, the desktop and picker helpers, and the web page writers to make this work. Alongside that it builds every control and wires their signals. I want the start logic to move out into a program object that takes the window, the program directory, the prompts and the shell. The window then keeps the widgets and the diary operations. It is also being split into panels such as the editor, the weather picker and the status bar.

I'm keeping the result enum's members unchanged and moving them onto DiaryProgram, so every test assertion only swaps its qualifier. Leaving a StartResult alias on MainWindow would keep the old spelling alive and blur which object owns start-up, so I'm not doing that. main() now builds the window, sets the prompts' parent widget, then makes a DiaryProgram over the same application directory and calls its startUp. It still returns 0 on anything but Ready, and it shows the window only after start-up. That ordering has to hold, because quitWhenShownIfAsked runs after show.

The test fixture header needs the new include and a program member beside the window member. start() still builds the window with the given date and then delegates. I'm splitting out a startWindow() that makes the program over whatever window already exists. UnconvertibleValueIsSkippedAndTheRestStillRead needs that, because it constructs the window itself and moves it to (200, 10) before start-up. That test checks that an unconvertible left position leaves x at 200 while y becomes 100, so the pre-move must happen before the program reads settings.

Lifetime matters here. The program holds a reference to the window, and several tests call window.reset() and then start() again. Each start() replaces program with a fresh one bound to the new window. Between the reset and that replacement, the old program briefly refers to a destroyed window. I need to be sure DiaryProgram's destructor doesn't touch the window. The instance guard matters in the same way. It probably lives in the program now, so a stale program still holds the lock until it is replaced. That could make the second start() see AlreadyRunning, and the round-trip and splitter tests would catch it. Shutdown also needs a look. Closing the window must still write the settings and, in the first-run test, the first-run file. So either the window keeps its close handling or the program hooks the close. The existing close tests are what will tell me.

SecondInstanceIsRefused now builds its own second window and a DiaryProgram over it with separate prompts. It must still get AlreadyRunning and exactly one box reading 既に起動されています. The other fixture, whose SetUp asserts Ready, only changes its qualifier.

The tests should pin the same things as before: each enum outcome, defaults from a section-header-only file, that a cancelled first run writes nothing, diary folder creation on a chosen first run, conversion of the old kovrane3.ini with its notice, trailing-separator trimming of DiaryDir, and settings round-tripping through close. If all of that passes unchanged apart from the qualifier, the move has kept behaviour intact.